A process that exits while a log responder is still attached to the hub should still finish its log file. It should write the end line and close the file. Today nothing checks this path. The hub is torn down by an exit handler, and the platform's process-wide state may already be gone by then, so the file could end without its end line, or the process could crash on exit.

The hub's exit handler is registered before the platform first builds its own process-wide state. Exit handlers and static destructors run in reverse order of registration, so the platform state would normally be destroyed before the hub's handler runs. That handler then writes the end line and closes the file through the platform, and it may touch state that no longer exists. In-process tests never reach this because the gtest runner ends long after each test. I need a real child process that logs and then calls exit with a responder still attached. The test is TEST(LogHubExit, ResponderAliveAtExitWritesItsEndLine). It runs the child binary named by MOC_LOG_EXIT_CHILD through std::system, with WINPLATFORM_ROOT pointing at a TempRoot folder and the log path passed as an argument.

The test should pin down several things. The child must end normally, not by a signal, and its exit status must be 0. The log must start with kBanner, contain the child's message "exiting with a live responder", and end exactly with kEnd. I use WIFEXITED/WTERMSIG to report a crash clearly. The platform side probably needs to make its state outlive that handler. The child program and its build wiring also still need adding.